Three of the desktop windows (the learning window, the terminal window and the splash window) each carry their own private copy of the same small helper. It logs a debug trace when the window system refuses to create a control. The copies are identical apart from their comments. That invites drift, because a change to the message or the condition in one place silently misses the others. I want a single shared way to report a control that failed to be created, used by all three windows. Behaviour should stay the same: the same trace text, and each window keeps working without the missing control.

Right now the learning window's anonymous namespace defines a function `Report(const Outcome&, int)`. If the outcome is false, it calls `DebugTrace` with "malvory: control <id> could not be created". `CreateControls` wraps every control creation in it: title, close, browse, remember, the question and action-question statics, the two ">" markers, the phrase and the action. The terminal window and the splash window each define the same function in their own anonymous namespaces. Only the comment differs, saying that that particular window carries on.

The duplication is the whole problem. Three copies of one policy is three places to keep in step, and nothing ties them together. Each copy's comment ties it to one window, yet what it does has nothing window-specific in it. The failure policy is shared too: log the refusal and carry on without the control.

I want one non-member function declared in the shared framed-window header, alongside `WindowFonts`, because that header already describes what the terminal, learning and settings windows have in common. I'll define it in the matching source file with the body unchanged. I'm naming it `LogIfNotCreated` rather than keeping `Report`. Once it lives at namespace scope in a shared header, a bare `Report` is too vague and easy to collide with. The new name says exactly what it does. I could move the logging into the controls' `Create` methods instead, but that would change every caller's semantics and couple the control classes to this trace message. A free helper keeps the change mechanical.

Edge cases are few. The trace text and the `!created` test must stay byte-for-byte the same, since anyone grepping logs relies on them. Several learning-window statics share `kIdLearnText`, so the same id can be logged more than once. That is how it behaves today, and I'll leave it alone. The splash window does not include the framed-window header yet, so it needs that include added to see the declaration. Each call site keeps its argument order and its id, and the surrounding `SetFont`, `SetDragHandler` and `SetEnabled` calls stay where they are, so the windows still tolerate missing controls the same way they do now.

Beyond the three windows, I need to check whether any other window, such as the settings window, has its own `Report` copy that should be switched over. I also need to confirm that the framed-window header already sees the declarations of `Outcome` and `DebugTrace` (and `std::to_string`) where the definition lives. Whether each file's `<string>` include and the `DebugTrace` include are still needed after the local copies go is something to tidy as well.

A test should pin down the shared helper itself. Given a failed `Outcome` and an id, it emits exactly the existing message with that id. Given a successful outcome, it emits nothing. If the trace sink can be intercepted, a window-level test can force one control's creation to fail and check that the window still finishes its setup and logs that control's id.